In the engine benchmarks, the call that pushes one block through an engine is written out in full in five places: the warm-up in prepared, plus Static, Gliding, Transpose and Instances. Each copy passes the same four buffer pointers and the block size. The copies have already drifted. The warm-up never marks its output as used, and Gliding marks it in a different spot from the others. I want one shared definition of "process a block and keep its output alive", used everywhere, so the benchmarks stay consistent and the next one is simpler to write.

Right now every benchmark body calls engine->process by hand with buffers.left, buffers.right, buffers.outLeft, buffers.outRight and block. It is usually followed by benchmark::DoNotOptimize on outLeft, and ClobberMemory is called after that or after the instance loop. The warm-up loop inside prepared calls process for a second's worth of blocks (kRate samples, in steps of block) and never marks the output. In Gliding, DoNotOptimize sits after the sinceTurn update, not straight after process. Instances uses its own local Buffers& b for each engine. None of this is wrong by itself, but the same long argument list is repeated five times and the copies have started to differ.

I'll add a small template helper, processBlock, that takes an engine reference, a Buffers reference and the block size. It calls process on the four buffer pointers and then applies DoNotOptimize to outLeft.data(). I'm keeping ClobberMemory out of the helper. In Instances it runs once after all kInstances engines have been processed, not after each one. Putting it in the helper would add a barrier per engine and change what that benchmark measures. The per-iteration code that already calls it keeps calling it. I'm also not making the helper a member of Buffers. The engine type is the template parameter, so a free template function fits the existing pattern of prepared<Engine> and the benchmark templates. It goes just above prepared so that the warm-up can use it.

There are a few edge cases. The warm-up now gets DoNotOptimize on every block, which is harmless and arguably more correct, since untouched output could in principle let work be dropped. That code runs before timing starts, so it doesn't affect the results. In Gliding the DoNotOptimize now comes before sinceTurn += block, not after. The counter is plain integer bookkeeping that doesn't read the output buffers, so the move shouldn't change what gets timed. Instances passes *engines[k], so engines holds pointers, probably unique_ptr, and dereferencing gives the Engine& the helper needs. prepared also returns a unique_ptr, so *engine works the same way in the other benchmarks.

Nothing outside this file should need to change, as long as process keeps its current signature. The test is to build the benchmarks and run each one, Static, Gliding, Transpose and Instances, for every engine and block size. They should still compile, run, and report per-sample counts through count(state, block) that are in line with before. The Instances figure should not pick up the cost of extra memory barriers.